Finding the mount entry for a given mount point is coded twice: once in the Linux drive source and once as a private helper in the eject code. Both do the same linear search. Make this lookup a single shared routine so the two cannot drift apart.

Today `LinuxDriveSource::mount` walks `mounts_` and returns the entry whose `mount_point` equals the root, or null. The eject code has a file-local `find_mount` with the same loop over a vector of `MountEntry`. The mountinfo header already declares `parse_mountinfo`, `is_pseudo_filesystem` and `read_mountinfo`, so the lookup belongs there too. I'll declare `find_mount(entries, mount_point)` in the header next to the other mountinfo helpers, define it in the matching source file, and delete the eject copy. The eject call sites probably compile unchanged, because the name and argument order stay the same, but that needs a check. `LinuxDriveSource::mount` just delegates to it.

The behaviour stays as it was. The search is an exact string match, and the first matching entry wins. That matters when several mounts are stacked on one point, and it might be worth looking at separately. The function returns null when nothing matches. A test should pin down three things: a match returns a pointer into the vector itself, a miss returns null, and with duplicate mount points the first entry is the one returned.